The dashboard's monthly figures come from a per-day turnover query that returns one row per account per day. The code then searches all twelve months for every row. The sums only need to be bucketed into the chart's months, plus before and after them, so the database should return that much less data.

Right now dailyTurnover groups lines by substr(v.book_date, 1, 10) and account, which gives one DayTurnover row per day an account moved. In figures I compare each row's day string against every month's from/to pair to find its month. I also treat an empty day as undated and a day before months.front().from as cash before the range. A busy year therefore returns hundreds of rows per account, and the month lookup is repeated for each one.

Instead I pass the rising bounds and let SQL put each line into a period. The CASE gives -1 when book_date is empty, then i when book_date is below bound i, otherwise bounds.size(). I group by that period and account. book_date can carry a time, but it is still below a day's bound only when it falls on an earlier day, so comparing the plain string against the bound is enough and substr is not needed. The bounds are bound as named parameters (:pb0, :pb1, …), not spliced into the SQL. In figures the bounds are every month's from plus the last month's to. Period 0 then becomes cashBefore, periods 1 to kMonths map to months[period-1], and -1 and the last period get no month.

Tests should pin down these cases:
- a line dated exactly on a month's from, which belongs to that month
- a line with a time on the last day of a month
- an undated voucher
- lines before the first bound and on or after the last bound